The printf-to-string helper is copied into several source files under different names. The macro expander calls its copy `Printf`, and other modules call theirs `Format`. Each copy has the same 64-byte buffer and the same truncation logic. Small number-reading helpers are duplicated in the same way. Fixing or widening one copy leaves the others behind, and the copies can clash once they share a header.

I want one shared string-formatting helper for the program's fixed printf-style formats, used everywhere. Every macro the expander produces must keep its current text.

Today the macro expander keeps its own file-local `Printf`. It is an abbreviated function template taking `auto... args`. It calls `snprintf` into a 64-byte stack buffer and returns a string of length `n`, clamped to 63 with `std::min`, or empty if `snprintf` returns a negative value. `Expand` uses it for the `T`, `F` and `B` codes, which are zero-padded date and time pieces. `Lookup` uses it for the long run of date and time names, such as `YY/MM/DD`, `DD Mon. YYYY` and `HH:mm`, and for `TimeType`. Other modules carry the same function as `Format` in their anonymous namespaces. They also carry one-line wrappers around `ScanUnsigned`, named `NumberOf` or `LeadingNumber`. One module has a private `ScanNumbers`.

The cause is simply that each file grew its own copy. I'll put one template in the shared utilities header next to `ScanUnsigned`, and have every caller use it. Here that means deleting `Printf` and renaming its call sites. The format strings and arguments stay exactly as they are. Because the header declares it in the enclosing namespace, any leftover anonymous-namespace `Format` would now be ambiguous. So every other copy has to go as well.

Another option is to replace these calls with `std::format` or string concatenation. I'm not taking it. Every call site is written with printf specifiers like `%02u`, `%04u` and `%s` with `.c_str()`. Rewriting them all risks subtle padding differences in user-visible macro output, for no real gain. Keeping `snprintf` semantics means the expander's text cannot change, except for strings that used to be cut off.

The header version will be an explicit `template <typename... Args>` rather than an abbreviated template. It needs `<cstdio>`, and I'll clamp with a plain comparison so the header doesn't need `<algorithm>` for `std::min`. I'll also raise the buffer to 128 bytes. The clamp becomes "n if n < 128, else 127", so a truncated result still excludes the terminator. A negative return still yields an empty string. The longest formats here combine a day, a month name and a four-digit year, which probably fit easily in either size. The larger buffer only matters for callers elsewhere. I still need to confirm that the macro expander's translation unit includes the utilities header. It probably does, since it uses shared helpers, but I'll check rather than assume.

For the neighbouring duplicates, `LeadingNumber(std::string_view)` and `ScanNumbers` move into the header and its source file, with `NumberOf` callers switched over. One module has a local two-argument `bool LeadingNumber(text, unsigned&)` with different semantics. I'll rename it to `ReadLeading` so it neither overloads nor shadows the shared one. The blank-separator rule in `ScanNumbers` carries over: a blank matches any run of blanks.

Tests should pin the expander's output byte for byte. `YY/MM/DD`, `DD/MM/YY` and `MM/DD` keep zero padding for single-digit values. `'YY` keeps its apostrophe. `DD MON 'YY` and `Mon. DD` place the month names correctly. `HHmm` and the `T`, `F` and `B` codes produce the same digits. `TimeType` prints as a signed decimal. A direct test of the helper should check that output longer than the buffer comes back truncated to buffer size minus one, and that an empty format gives an empty string.